The source is wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps many files and produces noisy unrelated changes. The error dialog shown when the desktop app fails to start should match the formatter's output, with no change in behaviour.

When startup throws, runDesktopApp shows QMessageBox::critical with the title "Quib Sum" and the translated "Quib Sum cannot start.\n\n%1", filled with e.what(), then returns 1. The call's arguments are aligned under the opening parenthesis, and .arg sits on its own continuation line. That is how the formatter wraps at the old, narrower limit. At the wider limit it breaks right after the opening parenthesis, puts nullptr and the title on one line, and fits the translate call and its .arg on the next.

I am only rewrapping to match what the formatter emits. The sibling files get the same treatment: short function bodies joined onto one line, and long throw StorageError and EXPECT_TRUE expressions broken differently. The text passed to translate must stay byte-for-byte identical so the existing translation keys still match. Nothing behavioural changes, so no new test is needed. The check is that the project builds and that running the formatter over the tree leaves nothing further to change.